When memory runs out part way through an edit of an XML node, the node is often left half changed. Setting a tag can leave the node with no tag. Setting the DTD text can leave it with none. Setting or copying attributes can lose the old pairs. Moving a subtree under another node can leave it detached and appended nowhere. Each of these edits should either complete or leave the node and its tree exactly as they were. Detaching a node should never fail at all, because a tree cut half way cannot be repaired.

Today several TreeNode setters destroy the old state before they build the new one. SetTag calls ReleaseTag and only then interns the new text. SetDtdText deletes extras_->dtd before it allocates the replacement StringBuffer. SetAttribute removes every pair with the name and then adds one. CopyAttributesFrom clears all the pairs and adds the trimmed copies one by one. If any of those allocations throws, the node keeps neither the old value nor the new one. The fix in each case is the same ordering rule: build the new thing first, then swap it in with steps that cannot allocate.

Detach is a harder case. It relies on SetRootOfSubtree, which walks the subtree with a std::vector stack, and a push_back can throw after the node is already unlinked. SubtreeRefSum uses the same kind of stack. I could reserve the vector up front, but that is still an allocation sized to the subtree. The nodes already carry parent_ and next_ links, so I will write one templated walk over the subtree. It goes down through ChildAt(0), moves across next_, and climbs parent_ until it reaches a sibling or returns to top. It needs no recursion and no memory. It must never follow top's own next_, because top may still have siblings. The climb loop stops at top, which covers that. The walk only rewrites root_, so the parent_ links it reads stay valid. It does rely on ChildAt order matching the next_ chain, and that is worth confirming in AppendChild.

AppendSubtree in the handle code detaches the child and then appends it. If the children array has to grow at that point, the child is left orphaned. I will add a static ReserveChild that creates children_ when missing and reserves one slot, so the append after Detach cannot fail. ExtPtrArray needs a ReserveOne for this. I also need to check that the 15,15 sizing matches what AppendChild uses when it creates the array itself. While I am there, I will let IsSelfOrAncestorOf answer in constant time for a root. A root is the ancestor of every node whose root_ equals its own. A node from another tree, or a null node, gives false. That depends on root_ being kept right everywhere, which the walk now does.

For the attribute side, AttributeSet gains a replace that reserves the record bytes before removing anything. It also gains a copy-with-trim that builds into a separate set, and a TakeOver that moves the storage across without allocating. The trim now uses IsXmlSpace rather than StringBuffer::Trim. I still need to check that the two agree on which characters count as space. One small difference is that a null value in SetAttribute now counts as empty. TakeContent and a length-taking SetDtdText let callers hand in content they have already built, and the handle's CopyFrom can then prepare the content and pairs before it touches the node.

SetDtdText keeps its meaning for empty input: null or zero length clears the text. MakeExtras is only called when there is text to store. If it throws, the unique_ptr frees the new buffer and the old dtd stays. SetTag still returns early on an equal tag, and a null text still just releases the tag.

Tests should make allocations fail at each possible point and check that the node is unchanged. That covers the old tag after a failed SetTag, the old DTD text, the old attribute pairs after SetAttribute and CopyAttributesFrom, and a subtree that stays in its own tree when AppendSubtree fails. They should also check that Detach and SubtreeRefSum work on a deep, wide tree whose detached node has siblings. Finally, IsSelfOrAncestorOf should be checked for a root against nodes of its own tree, another tree, and null.